When a damaged book is repaired on opening, the message only counts what the repaired book still holds (vouchers, accounts, settings) and says where the damaged original was kept. If the repair lost part of the entries table, nothing tells the user which vouchers are now without entries or no longer balance. The user can go on bookkeeping without knowing the books are wrong. After a repair, the user should be told which vouchers, by number, were left without entries or with debit and credit that no longer match. The user should also be pointed to check them or restore from a backup.

Today AcceptRepairedBook builds one plain prompt. It holds the counts of vouchers, accounts and settings, plus the path of the original with "OLD" appended. Then, if some category came out empty, it goes on to its further handling. Nothing here looks inside the vouchers. A lost leaf page of the entries table leaves the voucher rows intact, so the counts look healthy, and the loss goes unmentioned. That is the gap.

The check for empty or unbalanced vouchers is voucher logic. It probably lives elsewhere; the test pulls in a voucher-template checking header and passes CheckRepairedBook. Linking the startup code straight to voucher templates would drag that dependency in. So I want a hook instead: a function-local static std::function that returns a RepairLosses, set through SetRepairedBookCheck. If no check is installed, lossesText returns an empty string and nothing extra is shown. The same happens if the check throws a std::exception: a failing diagnostic must not block opening a book that was just repaired. Otherwise the wording is built from two vectors, withoutEntries and unbalanced. Each non-empty vector gives a counted phrase plus "(numerot …)". The phrases are joined with " ja ", and the message closes by advising the user to check these vouchers or restore from a backup. The text is shown as a separate plain prompt right after the existing one. That happens before the empty-category branch, so it also appears when the flow goes on to ask about empty parts.

Numbers can be many when a whole page goes, so numberList keeps the first twenty and appends "…" when there are more than twenty. For the unbalanced case the singular and plural text is the same Finnish phrase, since "tositteen … eivät täsmää" reads fine either way. counted takes qint64, so the vector sizes need a cast.

While in this file I also want the damaged-file judgement usable from outside. I am renaming judgeContents to JudgeDamagedFile and moving it out of the anonymous namespace by closing and reopening the namespace around it. The call in OpenBook's Damaged case follows the rename. The header needs declarations for JudgeDamagedFile, SetRepairedBookCheck and the RepairLosses struct with its two vectors of qint32; I still need to check that header.

The test should corrupt one leaf page of vi in the middle of a book holding 150 balanced vouchers. It then installs the real check, runs startup and clears the hook afterwards. Next it reads the repaired book apart from the program to list which vouchers are without entries and which are unbalanced, capped at twenty with "…". It should assert that the shown message names exactly those numbers. It should also assert that the old counting message is still shown alongside.